Aborting an FTP upload from the work event can leave the control connection out of step. This happens when the server sees the data connection close, takes the file as complete, and replies "226 Transfer complete". It then answers the ABOR with a separate reply afterwards. That late reply is left unread and gets taken as the answer to the next command, so later calls such as asking for the current folder get the wrong reply. Every aborted transfer, download or upload, should leave the connection ready for the next command.

Today ReadFinalReply only handles the abort case where the final reply is 426 or 450. It then reads the following 226/225 and reports the transfer as aborted. When an upload is cut short, though, a server such as vsftpd can see the closed data connection as a normal end of file and reply 226 first. The reply to our ABOR then arrives after the transfer's reply. We never read it, so it sits in the buffer and the next command reads it instead of its own reply. The existing scripted test misses this, because it only scripts the server answering the ABOR with 426 and 226, never a 226 for the transfer followed by a separate reply to the ABOR.

My fix is in the branch where the final reply is not 426/450 but an abort was requested (FAbortRequested). There I send a NOOP as a marker and read replies until one is not 225 or 226, up to three. That last reply is the NOOP's answer, so the stream is back in step. I use the marker because I can't know whether the server will send a late ABOR reply at all. Reading one reply blindly would hang against a server that answered the ABOR earlier or not at all. The cap of three keeps a confused server from looping us forever. In this case the status stays "Transfer complete", since the server did treat the file as complete.

The scripted test should cover three cases: download, upload answered with 426+226, and upload the server treats as complete. In the last case the script replies 226, then 225 to ABOR, then 200 to NOOP. In every case it should check the status text and then that CurrentFolder returns "/", which proves the next command gets its own 257 reply. A vsftpd test in both active and passive modes would check the same thing against a real server.